Today `tallyhawk search` ignores the seasons set in the data folder's settings and always falls back to 1986-1991. It also rejects `--seasons` outside that span, with a different message than `handicap --seasons` gives. The search should default to the folder's configured run seasons. It should accept and report `--seasons` the same way `handicap` does, so both commands agree on what a run covers.

Right now the search command's Seasons helper parses `--seasons` itself. It defaults to the years of domain::kDefaultRunSeasons and rejects anything outside that span with a "FIRST-LAST" message. Meanwhile ParseRunOptions in this header's source has its own parser: SeasonYear per half, plus a "runs backwards" check. I'll lift that parser into one function, declared here beside RunOptions, taking the text and an option name that defaults to "--seasons". That way search and handicap share the same bounds and wording, and ParseRunOptions just calls it. The declaration needs <string> and <string_view>.

Without the flag, search should read domain::ReadSettings(dataDir).calendar.runs. That means RequireDataFolder must run first. A SettingsError becomes a ToolError that points the user at `--seasons FIRST-LAST`. Tests should cover several cases. The settings default should be honoured, and an explicit `--seasons` should win even beyond it. A malformed settings file should give exit code 1. Reversed or out-of-range years should yield "runs backwards" and "season years".